The comment on MoveLogView::rowsAboutToBeRemoved gives a vague reason for closing an editor whose row disappears (undo, a new game, a task). It should say exactly what Qt alone would do and what closing it does, so nobody removes the handling as redundant.

When the edited row is among those removed, which is when m_edited.row() falls between first and last inclusive, this handler deals with the open editor itself. The current comment only says the view "would otherwise stay in its editing state" and that a later save "would hand a stale editor back". That doesn't name the real hazard. If Qt only drops the editor, the widget stays among the viewport's children until its deferred deletion runs. A save in that window would find it and hand it back to the view. The comment also never says that closing it here is the normal editor close, with focus returning to the list. The rest of the body probably does that, but I should confirm it before the comment claims it.

This is a wording change only. The condition and the handling stay as they are, so no code has to change with it. A test worth having edits a row, removes it, and saves before deferred deletions are processed. It should check that no editor goes back to the view and that the list has focus.